Pictures drawn from embedded resources look poor on high-DPI monitors and when shown smaller than they were drawn. Today every picture is loaded once, at its single designed size, and stretched by the blend at draw time: it comes out blurry when enlarged and jagged when shrunk. Where a double-size drawing is bundled, it should be used at high DPI. Whatever is used should be resampled properly to the size it will actually occupy. Windows at different DPIs must each get a picture sized for them. Asking whether a resource is still held should keep working.

Right now `PictureCache::Get` takes only a resource id. It loads that resource through `LoadPictureResource` and keeps a weak pointer in `pictures_`, keyed by id. `DecodePicture` fills a top-down 32-bit DIB section from GDI+, and `DrawPicture` blends it into whatever destination rectangle it is given. The picture's size never depends on the display. On a 150% or 200% monitor the designed-size bitmap gets stretched by the blend, and when a picture spans fewer cells than designed it gets squashed with no filtering. That is the cause of the soft or aliased results.

The cache needs to know the DPI and how many cells the picture will occupy. I'll pass `dpi` and `cells` through `PictureCache::Get` and `HeldPicture::Get`. Loading then goes like this. If `PictureDrawingFor(dpi)` calls for a larger drawing, I try the resource at `resourceId + kDoubleSizePictureOffset` first. If that is absent, I fall back to the base resource. When only the base drawing exists and `dpi > kDesignDpi`, I return it untouched. Upscaling it in software gains nothing over stretching where it is drawn, and it would cost memory. In every other case `ScaledPictureSize` gives the size actually shown. If that matches the source, the source is returned as is. Otherwise I resample into a fresh DIB with `ResizePixels`. If the resample fails to allocate, I keep the source rather than lose the picture.

Resampling on the CPU needs direct access to the pixels. So `Picture` should carry the DIB's pixel pointer alongside the bitmap handle. The DIB-creation code in `DecodePicture` moves into one helper shared by decoding and resizing. Before reading the source's pixels I call `::GdiFlush()`, so any pending GDI work on the DIB is finished. I chose CPU resampling over something like `StretchBlt` with HALFTONE because the pixels are premultiplied 32-bit alpha. GDI stretching handles that poorly, and a pure function over pixel arrays can be tested without a device context.

The cache key becomes the pair of resource id and dpi. Two windows on monitors with different DPIs then each get a correctly sized picture, and neither evicts the other. `cells` is not part of the key. That assumes a given resource is always shown across the same number of cells. That is probably true of the callers, but I need to check each call site. `missing_` stays keyed by id alone. A load only fails when even the base resource is missing, and that is true at every DPI. `Holds(resourceId)` now scans the map for any live entry with that id. That is linear, but the cache is small.

Other work follows from this. The `Picture` constructor and its `Pixels()` accessor change in its header. The declarations of `PictureCache::Get` and `HeldPicture::Get` gain the new parameters. `pictures_` changes type to a map keyed by the pair. Every caller of `HeldPicture::Get` must supply the window's current DPI and cell count. The DPI helpers and the pixel resize routine must exist where the new includes expect them. Callers that draw into a destination rectangle should keep working, because the blend still maps whatever source size it receives.

Tests should cover `ScaledPictureSize` for 1x and 2x drawings across several DPIs and cell counts. They should check that `ResizePixels` keeps fully transparent and fully opaque regions intact and stays within bounds at tiny target sizes. For the cache, tests should check that the same id at two DPIs yields distinct pictures and that `Holds` is true while either is alive. They should also show that a missing double-size resource falls back to the base one, and that a missing base resource is remembered as missing.